Some users keep the registry store file in a dotfiles folder and link it into place with a symbolic link. Today the first save breaks that setup. The store is written to a temporary file and renamed over the path, so the link is replaced by a plain file. The real file in the dotfiles folder never changes again. A save should instead replace the file the link points to, still atomically. The link itself should stay a link, and no stray temporary files should be left behind in either folder.

Right now `WriteReplacing` takes the store path as given. It creates a `mkostemp` file named after the path's filename plus ".tmp-" in the path's parent folder, sets mode 0600 with `fchmod`, and writes the text in two halves so the write seam can stop between them. It then calls `fsync`, closes, and calls `rename` onto the path, followed by `SyncFolder` on that folder. `rename` replaces whatever directory entry sits at the destination. When that entry is a symbolic link, the link is swapped for a regular file and the link's target is left stale. `WriteKept` also puts a damaged store aside with `KeepDamaged(path)` and syncs the path's folder, so that step works on the link's folder too.

The fix is to resolve the links once at the top of `WriteKept` and use the resulting target everywhere. That covers the damaged-copy step, the folder sync after it, and the replacing write. The temporary file then lives next to the real file. The rename stays within one folder, and so within one file system, which an atomic replace needs. `RemoveStaleTemps` also has to look in the target's folder, since that is where temps now appear. I'll pass `fs::path` into `WriteReplacing` rather than rebuilding strings from it.

I could patch this locally by resolving the path and keeping the hand-rolled `Fd`, `WriteAll` and `SyncFolder`. But the project has a shared file helper in `platform/files/file_ops.h` with the same pieces: an `Fd`, a `WriteAll` that returns an errno value, `SyncFolder`, `ResolveLinks` and a replacing-file type. Using it drops a second copy of the same care around EINTR, partial writes, fsync and rename. I'll keep `Fd` available through a using-declaration, because `CopyInto` and other code here still use it. `CopyInto` switches to the shared `WriteAll`, which takes a `string_view` and returns nonzero on failure. The replacing file's `Create` applies the 0600 mode and the prefix. `Sync` and `Commit` take over the fsync, the close and the rename. Probably `Commit` also syncs the folder and the object removes its temp on an early return, which is why the explicit `unlink` lambda and the `SyncFolder` call can go. I need to confirm both before relying on them.

The `Step` calls have to stay in the same order. Fault-injection tests stop the write at each of them, and `kTempCreated`, `kTempHalfWritten`, `kTempWritten`, `kTempSynced`, `kRenamed` and `kDirSynced` must still mark the same moments. `kDirSynced` now simply follows `Commit`. Because of that, I still need to confirm that the folder sync has really happened by the time that step fires.

There are edge cases to check. A relative link such as "../dotfiles/user.reg" must resolve against the link's own folder, not the working directory. Chains of links should end at the final file. A dangling link, whose target does not exist yet, needs a look at how `ResolveLinks` behaves: a first save should ideally create the target. A plain path with no links must behave exactly as before. Error codes still go through `ErrorFromErrno`, so callers see the same kinds of failures.

The test should build a dotfiles folder holding a good store and point the store path at it with a relative symlink. It should then save a value and check three things. The store path is still a symlink. The dotfiles file holds both the old value and the new one. Listing the dotfiles folder shows only "user.reg", with no leftover temporary file.